When the window's view is larger than the biggest texture the graphics hardware allows, or is some other size the drawing layers cannot be made at, every frame tries again to build the layer textures. Each attempt fails, and the media library writes its own complaint to its error stream every frame. The log fills with noise and the cause never shows up clearly. Wanted: one clear message in our log naming which layers failed, the view size, and the largest texture size. After that there should be no repeated attempts and no library errors. The layers should be made again as soon as the view fits.

Right now ensureLayers takes the view size, casts each side straight to unsigned, and loops over the layers from LayerUi to LayerFilter. Any layer that is not yet created, or whose size differs, gets create(w, h) called on it. If create fails, created[n] stays false and lightingAvailable is dropped for the light and glow layers. Nothing in the code remembers the failure, so the next frame hits the same mismatch and calls create again. That repeats for as long as the view stays too big, and each call makes the media library print its complaint. The cast has a problem of its own: converting a huge, infinite or NaN float to unsigned is undefined.

I'll go in three steps. First, a small helper turns a view length into whole pixels: anything not positive becomes 0, and anything else is clamped at 1048576 before the cast, so the conversion can never overflow. Second, before calling create, I compare each side against sf::Texture::getMaximumSize(). If either side is too large, I mark the layer as failed myself rather than letting the library try and complain. Third, LayerState gets a new failedSize field holding the size that last failed. While the view is still that size, ensureLayers returns early. A different size gets a fresh try. Once every layer succeeds, failedSize goes back to zero. I could instead set a plain "gave up" flag, but that would never clear when the view changes. Keying on the size makes recovery automatic. When anything fails, I write a single Log::error line listing the failed layer numbers, w, h and the maximum side. That needs Log.h, StringUtil.h for format, and <algorithm> for std::min.

Some edge cases need care. Zero or NaN sizes keep hitting the existing early return for w == 0 || h == 0. The early return on failedSize leaves some layers uncreated, and that should be fine, because the rest of the code already has to cope with created[n] being false. The filterShaderBound reset and the lightingAvailable handling stay as they are. One subtlety: a size that fails only partly still counts as failed, so the layers that could not be made are not tried again every frame.

The test should set a view twice the maximum texture size and run several frames. It should redirect sf::err into a string stream and point Log at a temporary file. After switching back to the normal view and drawing one more frame, layersComposited should be 1. The log should contain exactly one "Drawing layers" line, and the library's error stream should be empty.